Rebuilding stroke coverage runs every pixel through the full pixel chain, even when no mask, tone or gradation is active. It should take a direct, faster route in that case. Separately, painting onto fully transparent pixels should give the stroke colour exactly, with the value as alpha.

In combineOver, a value of 255 or more returns the colour outright, and an opaque destination goes to blendRGB. A destination with alpha 0 falls through to the general formula. That computes a2 from MUL[value][255 - a], then blends d towards colour by value * 255 / a2. For a == 0 the answer should simply be the colour at alpha value. The general path only gets close to that if MUL and the integer division round exactly, so the destination's leftover RGB can leak in. If value is 0, a2 is probably 0 and the division breaks. An explicit a == 0 case that returns value as alpha with the colour's RGB avoids both problems.

For speed, rebuildCoverage needs to know when no stage changes values. I'll give PixelChain a plain() query that is true when mask, tone and gradation are all off. When it holds, the rebuild loop writes each covered pixel through combineFinal, honouring lockAlpha(), and returns early. Tests should check plain() against each flag, that the fast path gives the same pixels as the full chain, and that combineOver gives exact output on transparent pixels, including value 0.